Two tests in the button page test suite repeat the same setup: show the mouse on the page, write the Greeting macro file (after the fill writes the files of macros the mouse holds), announce the new macro button, pick the TopMusic row and DPI_10, then click Greeting. One of them never checks that the binding took hold. I want this setup done in one place, with the binding itself verified, so a broken setup fails clearly instead of surfacing later as a confusing assertion. More tests built on this binding are likely to follow.

Today each of the two tests writes out the same sequence inline. It calls showMouse and wraps it in QVERIFY, writes Greeting.ini with TwoEvents through macroFiles, emits SigAddMacroButton on the PostMsg instance, clicks the TopMusic and DPI_10 children and then the Greeting macro button. The first test follows this with a QCOMPARE of storedTriple(3) against triple(6, 3, 255). The second goes straight on to rewrite the macro file and call MacroSync::Changed without confirming that slot 3 was ever bound. If the binding silently failed, that test would fail on something unrelated, or pass for the wrong reason.

I'll put the sequence in a private helper next to showMouse that returns a bool, following the pattern showMouse already uses. It returns false if showMouse fails. Otherwise it ends by comparing storedTriple(3) with triple(6, 3, 255), so both callers reduce to a single QVERIFY. A helper that used QVERIFY internally would not work as well, because QVERIFY returns from a void function only. Returning a bool keeps the failure attributed to the calling test line.

The comment about writing the macro file after the fill moves into the helper, because the ordering still matters. Writing earlier would probably be overwritten when the page fills from the mouse's record. The first test keeps its own storedMacro(3) snapshot and its QCOMPARE, which is now redundant but harmless. I'll leave it because it documents what boundBefore is taken against. The helper is named for the macro it binds, so later tests that need Greeting on slot 3 can reuse it rather than copy the clicks again.